When the question catalog is parsed in the background, an exception in the worker only fails the future. A continuation that waits for a value then skips it, and the user gets no message. Every failure, including running out of memory, should come back as a normal catalog error with a short German text.

Right now parseCatalogInBackground hands the bytes to QtConcurrent::run and returns whatever Catalog::parseBytes gives back. If parseBytes throws, the exception is stored in the future. Callers that attach a value continuation never run it, so the load fails without any message. parseBytes is being hardened to catch library exceptions itself, but a std::bad_alloc on a huge file, or anything else unforeseen, can still escape. Guarding the lambda is the last line of defence, and it works for any caller. Adding onFailed handlers at every call site would be easy to forget.

Inside the lambda I catch std::bad_alloc first and return a format CatalogError saying the catalog is too big for the available memory. A catch-all comes next with a generic "could not be read" text. The lambda needs an explicit CatalogResult return type, and I need the `<new>` header and the string-literal namespace. A test should feed in input that parseBytes rejects, such as a number like 1e400, and check that the future resolves to a format error.